The race-start journal record does not carry which finish rule a heat ran under. An RC-style heat, where every car finishes on its next pass after the flag, therefore replays as a leader-at-flag race. The journal should keep the finish rule and bring it back unchanged, while existing journals stay readable.

The journal round-trip test builds one full race start, writes every event, reads the journal back, and compares starts through ExpectSameStart, which only checks settings fields. Now that JournalRaceStart carries a Finish field, the writer appends it after the usual start fields, and only when it differs from LeaderAtFlag. The reader sets EveryCarOnNextPass only when a further field remains and matches that value. I need the test to hold the format to that rule. Comparing a.Finish against b.Finish in ExpectSameStart catches a rule that is dropped or mangled in either direction.

To exercise both paths, I keep the existing default start event, which proves the default still round-trips. Then I push a second RaceStarted event built from FullStart with Finish set to EveryCarOnNextPass. That covers the optional trailing field. Because the second event comes before the next event in the journal, it also checks that reading the extra field does not throw off the parsing of the events that follow.